The menu's status line shows "HELP for help" ending ten columns before the right edge, as an Input process's line does. On a menu this hint is misleading. A menu has no field to ask HELP on, and HELP there is not available, so the hint points the user at something that does nothing useful. The menu's line should show only the engine's name at column 1, the mode text after it, and QUVO_MSG centred when it is set. An Input process started from the menu should keep its help hint as it does now.

At present the status line of a Menu process is laid out the same way as an Input process's. The status text holds message 300530 (the engine's name, "quvo") at its start and message 300520 ("HELP for help") ending ten columns before the right edge, when both fit. The mode-text item ("MENU ENTRY" or "DATA ENTRY") goes after 300530. The menu tests pin this down. At 80 columns the hint starts at column 58. At 120 columns it starts at 98. When QUVO_MSG is long, the hint is even written over the cut message. The layout has no notion of which kind of process owns the line, so the menu cannot drop the hint.

The cleanest fix is for the caller to say whether the hint belongs there. I will give mp_stat_layout and mp_stat_window a help_hint argument. The Input process passes true and the menu executor passes false. I could instead have the menu blank the hint out after layout, or branch on the mode text. Blanking afterwards leaves the fit logic believing the hint is there. Keying on "MENU ENTRY" ties layout to a display string. An explicit flag keeps the layout function a pure function of its inputs and makes the reason visible in the header comment.

Edge cases need care. The "fits" flag now means both of the needed messages have their places. Without the hint, only 300530 has to fit, so a narrow screen may still put the mode text after the name where it used to fall back to column 1. I need to check that NarrowScreenPutsTheModeTextAtColumnOne still holds, or decide deliberately. QUVO_MSG is still centred and cut to the width. On the cut line, the menu keeps the message's own characters where the hint was written before. The mode text still overwrites its ten columns.

Every call site of mp_stat_window and mp_stat_layout has to pass the new argument. That includes the Input process's status line and any unit tests of the layout function. The header comments describing the status text need updating too.

The tests should pin down the following. On the menu, row 23 is exactly "quvo MENU ENTRY" at 80 and at 120 columns, with no trailing hint. QUVO_MSG is centred without a hint after it, and the long message is cut with only the name and mode text replaced. After choosing option 2, the child Input process's line still shows "HELP for help" at column 58 (80 wide) or 98 (120 wide), followed by " ADD". After F3, the menu's line returns to its hint-free form, which shows that the child's status line goes away and the menu's is rewritten for the present width.